With saturation display on, the red saturation view and the histogram's dotted saturation line do not always agree on the threshold. Both should use the threshold exactly as the threshold field shows it. At 255, a channel at 254 must stay unmarked and the line must sit at 255. Otherwise users are misled about which pixels actually clip.

Right now the saturation threshold is read from the same control, TNI_Seuil_Satur, in two places, and each converts it differently. FramePipeline::chooseDisplaySource passes RoundDown of it to ShowSaturation, which paints red where a channel of the working frame reaches the threshold. TFRM_Info::redraw hands int() of it to drawHistogram as the saturation mark. Because the two conversions are separate, the view and the line can probably land on different integers for the same field value. I'd rather not patch one call to match the other by hand. I want a single conversion, saturationLevel, that both call, so they can't drift apart again, and it should produce the number the field displays.

The test should drive the real widgets. It should turn on the info image, the histogram and saturation in the panel, then set SCB_Seuil_Satur to 255 and then to 254. It should use a frame with one pixel at 254 on every channel and targetActive off, so the whole frame is considered. At 255 that pixel must stay unmarked, and at 254 it must turn red. An already saturated pixel from paintFrame has to be red at both settings. For the histogram, the check is that the picture has non-black pixels in column threshold and none in column threshold minus 1. That pins the line to exactly the level the view uses.